The mail program starts its main window but never connects it to the accounts. At start no accounts are loaded, a newcomer gets no assistant, and the account windows cannot be opened. The server id lists do not follow the loaded accounts and are not saved when the program ends. A session end or kill that arrives while a dialog is waiting for an answer may not close the program cleanly. Separately, an account from an older file whose name differs from another only in case cannot be saved under its own name. All of this should work.

Right now `main` builds the splash and the `TfmTarvio` window and sets only the `showUserChooser` hook. It connects the termination signal straight to `window.close()`, runs the event loop and removes the private temp directory. The window's hooks for loading accounts, asking whether an account exists, offering the assistant, showing the accounts and choosing accounts are never set, so those steps probably do nothing. No `AccountStore` or `TServerIds` exists for the run at all.

I'll create an `AccountStore` and a `TServerIds` on `main`'s stack, both on the same profile, and put the wiring in one helper in the anonymous namespace. That keeps the window free of any knowledge of the store. Since both objects are built after the window, they are destroyed before it. I still need to check that nothing in the window's close-down or destructor calls these hooks after `exec` returns. `installAccountDialogs` attaches the password dialogs with the window as parent.

The load hook has a lock rule. If the window was locked while minimised, I clear `AccountsPassword` so the load asks for it again. If that load fails, I put the known password back, so one wrong try does not lose it. Load problems go to `qWarning`, and `AccountsProtected` is copied to the window after every load. The same copy happens after the accounts window closes. If that window reports a failed password removal, the program shows the error box, sets `profile.NoSave` and exits with 1, matching "Programmende". The assistant hook passes a callable that runs `runNewAccountAssistant` with the window as parent.

The server ids follow the loads through the existing `onAccountsLoaded`: save everything, clear, and register each loaded account by name. At the end, `SaveAll` runs unless `NoSave` is set. There is a catch. `ResetServerIds` only deletes the file, so the list still in memory would write it back at exit. So `AccountStore` needs a callback, called inside `ResetServerIds` after the name check and before the file is removed, which `main` routes to `serverIds.ResetAccount`.

On termination, closing the window while a modal dialog's loop is running is fragile. So the handler first cancels the active modal widget: a `QDialog` gets `done(Rejected)`, anything else gets `close()`. It then schedules itself again with a zero-delay timer, so the next try comes after that loop has returned. Nested modals are handled one per round. A counter stops the cancelling after 50 rounds, so a modal that refuses to go cannot loop forever. After that the handler falls through to the plain close and its warning. The handler refers to itself, so it is a `std::function` captured by reference. It lives in `main`'s scope, which outlasts the event loop. The counter never resets, which is acceptable because a termination request ends the run anyway.

Editing accounts is now reachable, which brings up old files holding names that differ only in case. In `checkAccountInput`, an edited, non-new account whose `Konto` equals its non-empty `LoadedName` skips the name-taken check. A renamed one is still checked. This finally uses `isNew`, so its `Q_UNUSED` goes. The test should pin both sides: the unchanged loaded name passes against the other account, and changing it to "WEB" is reported. I would also like a test that `ResetServerIds` calls the new callback with the account name. The termination path probably needs a manual run with the assistant open.